Money::parse refuses "1.500", which is how Brazilian cashiers write one thousand five hundred reais. The cheque value field therefore rejects ordinary entries. Amounts whose dots group thousands, with or without a comma for the cents, should be read as grouped thousands. Genuine decimal dots such as "1.5" or "1234.56" should still work. Ambiguous or malformed forms such as "0.500" should still be refused rather than guessed.

Today SplitAmount treats a lone dot, when there is no comma, as the decimal point. The documented rule is that "1.234" is refused rather than guessed, because three decimals are never accepted. That is the wrong guess for our cashiers, who only ever mean grouping there. UngroupedDigits already checks the "1.234.567" shape: a first group of one to three digits, then groups of exactly three. So when there are no commas and at least one dot, I can try UngroupedDigits first. If it succeeds, the text is an integer with no decimals. Otherwise it falls through to the existing decimal-point path, which keeps "1.5", "1.50" and "1234.56" working. Dots with a four-digit group, as in "1.5000", and "1234.567" still fail as too many decimals.

The one new ambiguity is a leading zero. "0.500" would now become five hundred, so UngroupedDigits should reject a first group that starts with '0'. That tightening also affects the comma path, so "0.500,00" gets refused too, which is fine. I need to check that the sign and the "R$" prefix are stripped before SplitAmount, so that "-1.500" and "R$ 1.500" work; the existing minus-then-currency case suggests they are. The old "single dot, three decimals" test flips. New tests should pin the grouped forms, the one-decimal forms and the leading-zero refusals. The header comment needs updating as well. In the cheque form, a test should confirm the display, the saved cents, and that zero or negative values are refused without losing what was typed.